At narrow window widths the status bar's paper-size panel falls back to a bare "210 x 297", and the print-resolution panel falls back to something like "510x276". Without a unit, those numbers don't say what they measure. Each panel should keep its unit in every shortened form. The shorter forms can still save space by tightening the spacing or naming the unit only once. Everything must still fit at the smallest window size in every language.

Right now `RefreshStatus` gives panel 0 two forms when a printer is present. The first is width and height each followed by `mm`. The second is the bare "width x height". `ShowPrintResolution` builds `unit` with a leading space and offers `both + unit`, then `tight + unit`, then plain `tight`. So the last form, which a narrow window falls back to, has no unit in either panel. The cause is that the short forms shorten by dropping the unit, which is exactly the part that gives the numbers meaning.

I'll have the short forms shorten by squeezing instead. For paper, the second form becomes "width x height mm", with the unit named once. A third form, "widthxheightmm", closes up every space. For resolution I'll take the space out of `unit` and add it where it's wanted. That way the tightest form can be `tight + unit` with nothing between them, such as "300ppi" when the two directions match. The alternative would be to cut other text first or widen the minimum window size. That would change layout elsewhere, while squeezing keeps each panel's forms ordered from wide to narrow. The "No Printer" branch and the hints stay as they are.

The risk is that the tightest forms are now longer than before and could stop fitting. The existing test checks that all panels fit at 430x300 in each language, and that test still has to pass. I'll add two checks there. Panel 0's text must contain "mm", and panel 6's text must end with "ppi", whatever form was chosen. I still need to check how `mm` and the ppi text are translated, so that these string checks hold in every language.